The backup test fixture can only back up and restore the users' table of 用户管理. Other parameter views, such as the accounts' table, can also be backed up and restored, and their owners are journal entries too, but no test can exercise them without rewriting the helper. Several test files also keep their own copies of the same helpers for giving an extension an owner and clicking 数据库管理. The fixture should back up and restore any parameter view's table, with the users' table as the default, so these roads can be tested the same way.

The shared fixture has backUpUsersTable and restoreUsersTable, which call console::TableBackup and console::TableRestore with "User", right 7 and caption "用户管理" written into the call. I am generalizing them to backUpTable and restoreTable. Both take the view, right and caption as parameters, with defaults matching the users' table, so existing callers keep their meaning and only the name changes. Keeping the old names as thin wrappers would leave two spellings for the same thing, so I am renaming the calls instead. In this file that means the three tests in BackupHorizonTest, which switch to the defaults: the put-back after the keeping time, the box that outlives a kill, and the one with the older of two marks.

In the same pass I am moving the duplicated helpers into the fixture. giveExtension becomes a call to a general giveOwner that takes the table name, so an account's owner can be set the same way. click now calls txtPath_LostFocus, as the copy in the other test file did, which lets that copy go. call gains an optional account argument for calls that dial an account. The other test files lose their local duplicates and their includes that are no longer needed.

The tests here have to behave exactly as before. The defaults have to reproduce the old arguments, so the users' copy is still the one backed up and restored, the ledger checks against remainOf(7) hold, and restoreTable still returns the boxes shown after the question. I still need to check that no other test file calls the old names.